The corruption benchmark's table cannot be trusted as it stands. Blank check and verify collapse two different outcomes, a loud failure and a run that finished with wrong bytes, into one "failed, or wrong" label. Program is marked "exact" only because it returned success. Verify, upload and read-twice upload all run against whatever the noisy program pass left in flash, so their results mix two sources of damage. Multi-line messages also break the one-row-per-pass layout. Each row should say what that pass alone did, and separate "failed" from "finished but wrong".

Right now `benchRate` runs five passes at one corrupt rate and prints one row per pass: wall time, frames sent and an outcome string. Blank check, program and verify all go through `checked(bool)`, which turns success into "exact" and everything else into "failed, or wrong". Only the upload pass has its own `uploaded` lambda, and that one already reports "failed", "exact", or "WRONG: done with N wrong bytes". The worst case is a pass that completes and accepts bad data. For the other three passes that case cannot be told apart from a loud failure, and that is the distinction the benchmark exists to measure.

The program row also claims too much. `programSector` returning 1 only means the operation finished. Nothing in that pass compares bytes, so "exact" is not something it can back up. I'll have it print "done" or "failed" and leave the judgement about bytes to verify.

For blank check and verify I'll add a `compared(int result)` lambda. A result other than 1 gives "failed". Otherwise it checks `operations.differenceCount()` and gives "exact" at zero or "WRONG: N bytes differ". Verify already used `differenceCount()`. For blank check I'm assuming the operations object sets the same count while it compares the sector against erased bytes, but that still needs a look before I rely on it. If the count isn't set there, the row would always say "exact" after a successful return. I'll pass the raw int into `compared` instead of collapsing it to a bool first, so the failed branch stays separate.

The deeper problem is ordering. The program pass writes the image over the noisy line, so the sector may end up holding damaged bytes. Verify and both upload passes then compare against `image` or `imageFile`. A mismatch there could come from that pass's own reads or from the earlier write, and the rows would blame the wrong step. Before verify, I'll switch the board to `corrupt 0` through `line.board.control`, erase the sector, program it again, and restore `corrupt <rate>`. That way every later pass reads a sector known to hold the image. I do this inside the loop, keyed on the pass name "verify", before `line.tally.reset()` and the clock start, so the clean rewrite doesn't count toward verify's frames or time. If the clean erase or program fails, nothing after it means anything, so I'll print one line saying the image couldn't be written over a clean line and return from `benchRate` early. I'll ignore the return value of the `control` calls, the same way the noisy behaviour is taken as given. Resetting corruption to the rate afterwards matters, otherwise the later passes would quietly run clean.

The printed message is `ui.lastMessage`. When it spans lines it splits a row and the table stops lining up. I'll add a small `oneLine` helper that replaces newlines with spaces using `std::replace`, which means including `<algorithm>`. I'll also reformat the `printf` call to fit the new argument.

To check the result I'd run the benchmark at a high rate and look at three things. Blank check and verify rows should sometimes show "WRONG: … bytes differ" rather than always "failed". Program should only ever print "done" or "failed". Upload after a clean rewrite should report wrong bytes only when its own reads were hit. The printed rows should have no embedded line breaks.